When the program cannot open the serial port, the message says little more than that it failed. It gives a permission hint only for permission errors. Users cannot tell a missing device from a busy one, a wrong group, or a file that is not a serial port. They also cannot see which devices actually exist. Port names typed in the window or read from settings should stay under /dev; only the command line may give a full path. When something goes wrong mid-exchange, there is no record of what was sent and received, or of how many bytes were thrown away. Such a record is needed for support.

Today `OpenPort` tries `PortHandle.Open` and, on failure, stores only the error kind, the name and the system text in `openFailure_`. The message code can then add a single permission hint. Nothing checks the name first, so any string, including an absolute path or one that climbs out with "..", goes straight to the port. Faults are set by assigning `fault_` in three places: `DeviceGone`, the overflow branch of `ReadPending`, and `SettleWait`. In the overflow branch, the excess bytes are drained into a scratch array and simply lost, with no count kept.

The message needs facts that are only cheap to gather while the failure is fresh. For a permission error, that is the group owning the device node. For a not-found error, it is the list of serial devices the system reports. So I will build a fuller failure record in `OpenPort`: the resolved location from `SerialPort::SystemLocation`, the system text, the group via `DeviceNodeGroup`, and the present devices via `SerialDevicesPresent`. The message builder can then choose its sentences from that record. I could ask for these details later, when the message is shown, but by then the device may have appeared or changed, and the text would describe a different moment.

For the name check, absolute paths are accepted only when `AcceptPaths` is set, which the command line will set. Every other name has to pass `SerialPort::RelativeNameAllowed`, which rejects empty names, leading slashes and ".." segments. A refused name becomes `BadName` without ever touching the port. The failure record still carries the name and location, so the message can say what was refused.

The communication log is an optional pointer, `Log`, and every call is guarded by a null check, so channels without it behave as before. I will log successful opens with the port's location, and failed opens with the system text, falling back to the location when the text is empty. I will also log closes, and each frame with whether it was sent. All fault assignments go through one `SetFault`, so every fault also becomes a note in the log, and no site can set a fault and forget to record it.

Reads need some care. If nothing is waiting, I log an empty read. If the query returns negative (device gone), I log nothing there. A failed `Read` is logged with the waiting count and zero bytes before the device-gone handling. The successful read logs the slice from where `RxCount` started, plus the number discarded. That means capturing `start` before the read, and counting the discarded bytes inside the drain loop into a local `discarded`, which is then added to `DiscardedCount`. I will set the overflow fault after that read entry, so the log reads in order: the bytes, then the fault. `SendCommand` resets `DiscardedCount` along with `RxCount` and `ReadPosition`, so the count belongs to one exchange. In the header, `PortFailure` gains the location, group and device list, and the message code switches on the error kind in place of the single permission flag.

Tests should check the following. A relative name with ".." and an absolute path without `AcceptPaths` both yield `BadName`. A permission failure records the group, and a not-found failure lists the present devices. An overflowing read adds exactly the drained bytes to `DiscardedCount`, and the next command resets it to zero. With a log attached, the read entry comes before the overflow fault note. With no log, behaviour matches the current code.